The firmware validation source and its neighbours do not follow the project's formatting settings. Lines are wrapped well short of the allowed width, trailing comments carry uneven padding, short switch cases sprawl over several lines, and some files elsewhere still put function braces on their own line. Running the formatter over these files churns them, and that noise hides real edits in later reviews. I want the code laid out exactly as the formatter produces it, with no change in behaviour, and with the two hand-arranged tables of entry checks kept readable.

The firmware file mixes layouts. Signatures such as open_entry_content, open_entry, prepare_package_block, firmware_prepare_package and firmware_validate break their parameter lists early even though more of each list fits within the width the formatter allows. The needed mask in open_entry and the reserve call in prepare_package_block are split in awkward places. The lambda passed to read_image takes three lines for a single return. The switch in firmware_validate puts each case, its statement and its break on separate lines. The trailing comments on FILE_CHUNK, IMAGE_CHUNK and DIGEST_READ sit two columns further right than the formatter aligns them.

These all share one trait: the code does not match what the formatter produces. So the fix is to run the formatter and accept what it produces. I do not plan to adjust the configuration to fit the existing code. The neighbouring files show the same drift: the function braces in the tar code, the overlong loops in the test fixture, and the enum comments and declarations in the firmware header. They have to be formatted in the same pass, or the next person to touch them gets a large whitespace change mixed into their work.

The one place where formatter output would hurt is the two entry_checks initialisers, DIGEST_CHECKS and IMAGE_CHECKS. Their fields are grouped on purpose: the entry name, the missing code and text on one line, the two invalid-format texts on the next, and the open code and text on the last. This way the digest and image tables can be read side by side. The formatter would repack them as a flowing list and lose that grouping. I will fence the two tables with clang-format off and on markers. I will keep a blank line between them inside the fenced region so they still read as two blocks. Everything outside the fence is left to the tool.

I have to be strict that nothing but whitespace and line breaks changes. The risky spots are the switch cases, where each break must stay attached to its own case, and the lambda in prepare_package_block, which must still capture by reference and call entry_read on image. String literals such as the "File format is invalid" texts and NOT_VALID_TEXT must not be split or rejoined. Their exact content is part of what the header documents for each code. The enum values in the header keep their numbers and only their comment alignment moves.

The declarations in the header must also match the definitions after reflowing. firmware_prepare_package, firmware_prepare_package_block and firmware_validate must keep the same parameter types, including the SHA256_DIGEST_SIZE array parameter. That keeps the build and the link unaffected. In the test fixture, the reset loops and the first loop in expect_images only gain a line break before their bodies. No braces are added and the assertions stay the same.

For verification, the existing tests should pass without any change, since behaviour is untouched. The useful new check is that running the formatter in check mode over these files reports nothing, so the layout cannot drift again. The fenced tables should also stay exactly as written after the formatter runs.